When two computers each refresh a calendar feed between synchronisations, each imports events the other has not seen. Today synchronising does not keep both computers' calendar links: a computer can lose the links for events the other one imported, so its next refresh brings those events in again as duplicates. Synchronising should keep every link from both sides. When only one side has the links file, it should be copied across and count as equal afterwards, not newer. A get from the backup should still take the backup's links whole.

The reminders sync already has what the calendar links need, but keeps it private. ReadSide gives an empty string for a missing file. On the backup drive it refuses a link with a beep and a message. Otherwise it reads with ReadTextNoFollow under BackupFileSizeLimit on the backup side, or ReadText locally, and reports a failure with the errno, falling back to EIO. WriteSide replaces a backup file with ReplaceFileNoFollow stamped with CurrentTime, or writes a local file atomically. SyncSwitches then does the single-sided case inline: read the source, write the target, report CouldNotBringText on failure. Merging calendar links needs this same read, write and copy logic. Copying it into a second file would let the two drift apart, so I am moving it into sync_side as ReadSideText and WriteSideText, declared in its header, and having the reminders code call those.

I am also adding CopyToOtherSide for "one side has the file, the other does not". After writing the target it sets the target's last_write_time to the source's. Otherwise the copy carries a fresh time, and the next comparison would treat it as the newer file. Errors while reading or setting the time are ignored, since the copy itself has already succeeded. The new code needs cerrno for errno and list_files.h for EntryKindOf. SyncSwitches should use the helper too, so its inline copy goes.

The tests should check a few things. Two differing link sets should come out as the same merged, ordered set on both sides with no "Could not" messages. A getdata fetch should still replace the local links with the backup's. The drive-vanishing test changes: a missing backup file now reads as empty, so the calendar links go down the copy path, and the write onto the vanished drive fails as "Could not copy Calendar links to backup drive" rather than as a read failure. The beep count stays at 3.